Printing the chart currently wipes the chart's whole title once the print is over, the session line included. Afterwards the screen shows no session, and a second print of the same session has no session line above the identification. The same happens when the printer cannot be written to. The identification lines should appear on paper only. After a print, whether it succeeds or fails, the chart on screen should show exactly the title it had before. Printing twice should give the session line and a single identification each time. Ctrl+P on the viewer window should also print.

Today PrintSessionChart takes the view model's titleLines by reference and appends the lines from chart::PrintTitleLines(id). It then calls PrintProportional on the printer and calls clear() on the title before Refresh. The header comment documents this: the whole title is cleared afterwards, session line included, whether or not the print succeeded. The tests pin the same thing, expecting titleLines to be empty after a successful print and after a failed one.

That cleanup is too broad. The title on screen holds the session line for the selected row, and the print only needs to add the identification below it for the paper. Clearing everything throws away state the function never owned, so the screen loses its session line. A later print of the same session then starts from an empty title, and the session line is missing from the PDF. The behaviour I want is that the identification belongs to the paper only.

The simplest fix is to copy the title before appending, print, and then assign the copy back. I prefer this to popping the appended lines off the end. Restoring a saved copy cannot drift if PrintTitleLines ever returns a different number of lines, and it gives back exactly what the screen had. Rebuilding the session line from the current selection would also work, but it would repeat logic the selection code already owns. The restore runs unconditionally after PrintProportional, so a failed paint restores the title too. Refresh stays where it is. I'll rewrite the header comment so it says the title afterwards is what it was before.

Edge cases. With no session selected the title starts empty and ends empty, so the existing test for printing without a session should still hold. Cancelling the dialog never reaches PrintSessionChart, so that path should be unaffected. The test for cancelling already expects the session line to be kept. A second print must not build on the first one: if the restore failed, or if the identification were left in the model, the second PDF would contain "Serial #:" twice. That is the regression worth guarding against.

For tests, I'll rename the main print test to say the title is restored. It will assert that titleLines equals the expected session line, "Session: 15 Mar 2010 12:30 - Duration: 3 minutes - Name: ANNA SMITH", instead of empty. The unwritable printer test should capture the title before printing and compare it after the error is reported. A new test prints twice with row 1 selected, into two PDFs. For each PDF it checks that the session line is present, that "Serial #: 12345678" is on the line right after it, and that only one line contains "Serial #:". It also checks that the model title equals the saved copy. At the end it expects dialogs_ to be 2 and messages_ to be empty.

I also want a test that Ctrl+P on the window opens the printer dialog and produces a PDF with the serial line. It should activate the window and wait until it is active, then send the key to the focus widget, or to the form if nothing has focus. A plain P must not open the dialog. The print action probably already carries the shortcut, but this needs a look. If it doesn't, the shortcut has to be set on DoPrint's action. The test needs QTest, string and vector, and the file's header comment should mention the restored title.